Once F1 is pressed to log in, the log-in key goes blank until the board's main menu appears. If the host is slow or silent, the user has no way to give up on the attempt except quitting the program. The log-in key should instead offer to stop the attempt ("中止"). Pressing it should return to line-off without starting a new connection, so a hung log-in can be abandoned cleanly.

Right now, pressing F1 in line-off clears the first caption, which leaves the connecting state with captions that match line-off except that F1 is empty. The board flow test checks that a second F1 before the main menu does nothing. The hostile-host test likewise presses F1 on a silent host and expects no new peer. I want F1 to carry "中止" for the whole connecting period, while the mode already reports Main. Pressing it should drop the line and go back to LineOff, restoring "ログイン", and it must not reconnect.

In the board flow test, the captions expected right after F1 therefore change to have "中止" in slot one. The old assertion that a second F1 is inert has to go, because pressing it would now abort the log-in the test is trying to complete. The abort itself belongs in the silent-host test. There, after typing reaches the host, F1 should leave the peer count at one, the mode LineOff and the caption "ログイン". Probably the status bar should also say "接続中…" while connecting, as the connection tests now expect.